Restoring many files is slower than it should be because every file has to pass through the GUI thread to be put in place and logged, and each step hands control back and forth between threads. The worker threads should put the files in place themselves, still strictly in the command's order. A failed file must still be shown before anything after it happens. A file that follows a window in the command must not land before that window has been shown. The log must keep the command's order, and an archive member should not be looked up twice.

Today RestoreRun's workers only prepare files: they decompress or copy each one into a temporary file beside its target. Then they set m_ready and notify m_itemReady for every single item. The GUI thread calls take(index), waits in 50 ms slices for that item, moves the Prepared out and advances m_taken. Workers may run at most m_ahead items past m_taken. TrewriteF::putInPlace then commits the file through RestoreRun::putInPlace and writes the log lines, all on the GUI thread. So the GUI thread does the renames and the logging and is woken once per file. How far ahead the workers can get depends entirely on how fast it takes items. There is also a duplicate lookup: present() resolves the host path into a local string and throws it away, and PendingFile::decompress or copy probably resolves it again.

I want the placing to happen on the workers. Whichever worker finishes a file calls placeInOrder. It places files from m_placed onward while they are ready and allowed. An m_placing flag makes sure only one thread is placing at a time, and the others just leave. That keeps the order without a dedicated placer thread. It also means the lock can be dropped around putInPlace and the callback while the order is still protected. The ahead window is then measured from m_placed rather than from the GUI's progress. Each outcome is stored in m_taken as a Taken with member, copied, placed and reported, and take() just hands it back once m_placed passes the index.

The ordering rule goes in mayPlace. A file may be placed once the GUI thread has reached it (index < m_reached). It may also be placed if the previous file was quiet and the file is not marked afterWindow. Quiet means result 0, no foreignLink and no folderNotMade. After a failure, nothing further lands until the GUI thread has taken the next file, and by then it has already shown the failure. A file right after a window waits the same way. Index 0 always waits for the GUI's first take. The caller marks afterWindow by walking the plan's steps and flagging the first file after each non-file step.

Logging moves with the placing for quiet files. An OnPlaced callback runs on the placing thread and logs "restored" (and "kept newer") in order, and Taken.reported tells TrewriteF to skip its own log lines for that file. Files that are not quiet are logged by the GUI thread as before. The next file cannot be placed until the GUI thread takes it, and it takes it only after logging the failure, so the log stays ordered and the two threads should never write at once. I still need to check that RestoreLog copes with being written from a worker at all. The kept-path formatting moves into keptPath, logKept and logRestored so that both paths share it.

For wakeups I use m_guiWaits, so that only a waiting GUI thread is notified. It is woken every kWakeBatch (16) quiet files, on any file that is not quiet, and at the last file. It is also woken when placing stops at a ready file that mayPlace refuses, because the GUI thread has to come and unblock it. Otherwise it finds progress at its next 50 ms look. take() raises m_reached and calls placeInOrder itself, since the GUI thread reaching an index can unblock placement. On the lookup side, present() returns the host path it found and clears it on a miss. prepare passes memberHost or plainHost into PendingFile, which needs a matching parameter.

The tests should pin down three things. Nothing is in place before the first take. After the refused item, the next file's temporary exists but the file itself is not in place until it is taken. Dropping the run with files still ahead leaves no temporaries. The exact count of files placed at that point now varies, so the test can only bound it. It should also check that a file put into a folder the restore made itself is still handled right.